When a backup reads its data files back for checking, the progress bar and time left ignore that stage. The bar reaches near the end too early and the estimate is wrong. The read-back should count toward progress and time left, sized by what the data files actually hold.

Today run_backup hands plan.display straight to run_engine. terminal_progress therefore only knows read_back_bytes, which is a figure fixed at the start. A backup reads back what its data files hold, and nobody knows that amount until the files are written. It also reads back in pieces, one per file. So run_bytes and fraction take the read-back's size from a single first figure, and seconds_left adds read_back_ only before the read-back begins. That is a poor fit for a backup.

I don't want to guess a size up front. Instead I copy plan.display locally and set reads_back_stored from plan.read_back. The progress side then learns the stored size through set_bytes_stored as the files grow. It scales that by total over copied until the copy ends, and it sums read-back pieces through checks_before_. I want the plan's own display left alone, so I use the copy. Edge cases: nothing copied yet, where the share is zero, and the running estimate falling below what is already done plus what is left. A test should check that fraction keeps rising across several read-back pieces and only reaches the end after the last one.